Several test helpers each re-walk a log channel's ring buffer by hand to list its kept lines oldest-first. The copies differ slightly in null checks and line-end trimming. Reading a channel's lines in order, without line ends, should work the same way everywhere.

Today this helper finds the oldest kept line itself. It takes the count from GetLineCapacity or GetWriteIndex depending on IsWrapped, starts at the write index after a wrap, and fetches each record through GetLine modulo the capacity, skipping nulls. It then erases the channel-name-plus-bar prefix and pops a single trailing '\n'. Other helpers repeat the same walk with small drift: one also trims '\r' in a loop, and one dereferences GetLine without a null check. I am moving the walk onto LogChannel as one ordered read. It keeps the null skip and trims every trailing '\n' and '\r', so this helper only removes its tag. Trimming now happens before the tag is erased, which gives the same result. Lines ending in '\r' also lose it here, which seems right.

The header needs the string and vector includes. The other helpers get the same switch. The test should check a wrapped ring: 256 lines, oldest "GEM|line 2" first and newest "GEM|line 257" last, with no newline. After Clear and one more line, it should hold just "GEM|again".